Loading a picture with an extension the program does not recognise fails with a message that lists the supported picture kinds. That list is written out separately in the picture loader and in the decoder, and it is now wrong: .gif files and the other JPEG extensions (.jpeg, .jpe, .jfif) are accepted as well. The loader's error should give the same, correct list of supported kinds as the decoder.

Today `wczytaj_plik_obrazka` asks `picture_kind` for the file's kind. When that is unknown, it throws an Error with the quoted path followed by a hand-written sentence naming .bmp, .jpg, .png, .tif, .tiff, .wmf and .ico. `decode_picture` throws nearly the same sentence in its own code. Now that `picture_kind` also accepts .gif and the extra JPEG extensions, both copies are out of date.

I could edit both strings separately, but they would drift apart again the next time a format is added. So I build the message from the shared `kUnsupportedPicture` text, keeping the "Cannot load picture <path>: " prefix so the user still sees which file failed. I still need to check where `kUnsupportedPicture` is declared, that this file includes that header, and that its text actually lists gif and the new JPEG extensions. A test should load a file with an unsupported extension, for example .xyz. It should check that the error starts with "Cannot load picture " and the quoted path, and ends with the same text that `decode_picture` throws.